The tour test can pass wrongly. As the camera moves between scenes, the front box briefly passes through views that look like some other scene, and the check counts a single glimpse as "came to the front". The test should only accept a scene that actually rests in front for a while.

Today seenInFrontWithin returns true the first time scene.seen(frontColour(run)) matches, within the given number of frames. It gives up early if the titles stop advancing for hangTimeoutMs. In the tour, the camera's travels sweep through views whose mean colour briefly matches another scene. So one sample can satisfy the check for a scene that never actually stopped there.

Rather than tightening the colour match, I'll require the scene to be seen without a break. I remember framesReported() at the first sighting and reset it whenever a sample misses. I succeed once framesReported() minus that start reaches standingFrames. Because the count comes from the titles, it follows drawn frames rather than wall time. A default of 0 keeps the single-sight behaviour, and this likely suits other callers, though they still need a look. The header comment needs rewriting to match. The tour test passes 30, since each scene rests in front far longer than that.